A damaged revision file corrupts its neighbours. If one revision lacks its comment's end mark or its revision's end mark, its comment, system text or deletion runs into the next revision, and deleting it also removes the next one. Header lines also cause trouble. A password that reads as a revision start marker creates a phantom revision. An editor name that reads as the comment's end marker truncates the comment. Each revision should stay within its own lines, and the password, name, date and editor should count as values wherever they stand.

Today the list and the per-revision functions find revisions differently. RevisionRows scans for kRevStart from line 0 and continues at start + 9. RevisionStart also begins at 0 but continues at start + 1. If a name, date or editor line equals the start marker, the k-th row and the k-th revision can therefore be different things. Both scans begin at line 0, so a password equal to kRevStart (the password sits on line 1) counts as a revision. I want one stepping rule shared by everything: the first revision is searched from line 2, and each next one is searched from start + 9, as the rows already do.

The larger problem is that the end searches are unbounded. RevisionComment, RevisionSystemText and RevisionRows all look for kRevCommentEnd from the start with FindMarker over the rest of the file. When a revision has lost that marker, they find the next revision's marker and take in that revision's header and comment. DeleteRevision looks for kRevEnd the same way, so a missing end mark makes it erase through the following revision's end. The search also starts at the start line itself, so an editor at start + 6 that reads as kRevCommentEnd ends the comment early.

My plan is to give each revision a span, running from its start up to the next revision's start or the end of the file. All end marks are searched only within that span and only from start + 7, where the comment's start marker belongs. The header fields are positional, so marks are not looked for among them. I'll add a bounded variant of FindMarker that searches a range, and a small struct with Start, Limit and a Body() that clamps start + 7 to Limit. The rule for the comment end then sits in one helper: use the comment end mark, otherwise the revision end mark, otherwise the span's limit. RevisionRows and RevisionComment both use it, so the row's preview and the full comment agree. This changes the fallback for a missing comment end: the comment now stops at this revision's own end mark and no longer runs to the end of the file. The revision end is searched after the comment end if there is one, otherwise from the body. DeleteRevision falls back to Limit - 1, which leaves the next revision untouched. RevisionSystemText still returns nothing when the comment end is missing, because its text cannot be told apart from the comment.

One alternative is to keep global searches and cap them at the next kRevStart afterwards. That spreads the bounding logic across every caller. Computing the span once keeps it in one place, which I prefer. A span is also only meaningful when revisions are found by the same stepping rule the rows use, so RevisionStart goes away in favour of the span lookup.

Some edge cases need care. A revision truncated at the end of the file gets Limit = lines.size(). Body() must not pass Limit, or the bounded searches would start past the span. With a missing comment end, the comment holds the comment lines and the text lines up to the revision end, and the row preview still shows the first comment line followed by " ...".

The tests should build two revisions and drop the first one's kRevCommentEnd in one case and its kRevEnd in the other. In both cases they should check that there are still two rows and that the first revision's text and comment match what is expected. The second revision's comment and text must be intact, and deleting the first must leave exactly a file holding the second. A further test should use kRevStart as the password and kRevCommentEnd as the editor, then confirm that the single row starts at line 2, the password and the editor come back verbatim, the comment and text are whole, and deleting restores the bare file.